Source with very deep nesting, such as thousands of opening parentheses in one expression or thousands of nested `if` blocks, drives the code generator's recursive descent until the stack runs out, and the compiler crashes. Such input should be refused with an ordinary compile error (605, "式または文の入れ子が深すぎます。") instead. Moderately deep nesting, around 150 levels, must still compile cleanly.

Right now `block()` calls `statement()`, which can reach `block()` again, and `factor()` handles `OPEN` by going back into the expression parser. No depth is counted anywhere, so recursion grows with the input's nesting. I'll keep a `depth_` counter on the generator and compare it with a limit of 200 in one helper, which reports error 605 and returns true when the limit is hit. I'm not adding a general recursion guard everywhere. These two points cover both paths through the recursion: every parenthesis goes through `factor()`, and every braced body goes through `block()`. 200 is low enough to stay far from the end of the stack.

Once the limit is reached, the parser must not keep recursing. In `factor()` I skip tokens up to `SEMICLN` or `END`. In `block()` I skip to the `END` that balances the current brace, counting nested `BEGIN`/`END`, so the outer structure stays in sync. `factor()` has several return paths, so a small RAII guard there keeps the count balanced. `block()` only needs an increment and a decrement. Tests should check 3000 parentheses and 1500 nested ifs, both yielding error 605 on line 1, and 150 parentheses compiling with no errors.